Calling playSound creates a sound effect that deletes itself later, once it has played or failed to load. Nothing lets a caller know when those effects are actually gone. Tests that play sounds (for example a broken wave file) end while effects may still be alive. Callers need a way to wait, with a timeout, until every effect that playSound started has been cleaned up, and to learn whether that happened.

Today playSound allocates a QSoundEffect with new. It connects playingChanged so the effect calls deleteLater once it stops playing, and the code notes that failed loads end the same way. Deletion therefore waits on a deferred-delete event. The helper test only calls QCoreApplication::processEvents once and hopes that is enough. Deferred deletes are not reliably handled by a plain processEvents call outside a running loop, and loading can be asynchronous, so an effect can outlive the test.

I'll keep a file-local counter of living effects. It goes up when playSound creates one and down through a connection to QObject::destroyed, which also catches deletion from any other path. waitForSounds(timeoutMs) loops until the counter is zero or a QDeadlineTimer expires. Each pass flushes DeferredDelete events with sendPostedEvents, runs processEvents for up to 20 ms, and sleeps 5 ms when effects still remain. It returns whether the count reached zero, so a stuck effect shows up as false rather than a hang. The header needs the declaration with a default timeout, since the test calls it with no argument. The test should expect true after playing the unreadable file.